The mission loader belongs to the world layer, but it reaches up into application and gameplay globals. It records the top speed, the stage music, the player's speed and the active bonus in globals, and it builds every data file path by prepending the program directory itself. So the loader cannot be tested or reused without the app globals, and the same path rule is copied into many places. After loading, every result of a mission should be in the stage's mission values, with no outside state written, and data paths should be resolved one way everywhere.

Today `LoadMission` fills the stage's mission values, but it also writes outside them. It copies `values.MaxSpeed` into the global `MaxSpeed`. It puts the loaded music handle into `GameMusic`. After `ResetStage` it zeroes `PlayerSpeed` and sets `ActiveBonus` to `BT_NONE`. Every asset path, whether car models in `ReadCarTypeSections`, the block set's `main.trk`, the fixed track file or the music file, is built as `ProgramDir +` a relative string. Those writes are why the file includes `app/Globals.h`, `app/Music.h`, `gameplay/HudState.h` and `gameplay/PlayerState.h`. The tests show the same coupling: the fixture has to reset `GameMusic` by hand.

I'll make the loader's output only the mission values. The music handle goes into a music field on the values instead of the global, and the global `MaxSpeed` copy goes away, because `values.MaxSpeed` already holds the number. The camera code is moving into the world layer, and `AdaptFieldOfView` will take the player's speed and the top speed as parameters. That covers the one reader of the global that I know of. It should get its top speed from the mission values, but I still need to check who else reads `MaxSpeed`, `GameMusic`, `PlayerSpeed` or `ActiveBonus`. For paths I'll use a small resource helper that turns a data-relative string into a full path. That gives one rule instead of scattered `ProgramDir +` concatenations. Global tables and simple objects need the same treatment so nothing in the world layer still includes `app/Globals.h`. I could instead pass `ProgramDir` into the loader through the stage struct, but every caller would have to thread it through, and the concatenation would still be repeated.

Dropping the `PlayerSpeed` and `ActiveBonus` resets is the risky part. Those resets have to happen somewhere when a stage starts, probably in the new environment's stage-loading code or inside the `ResetStage` callback. If neither of those does it, a second mission would start with the previous speed and bonus. I must confirm that before removing the lines. The same goes for music: whoever starts playback must read the handle from the mission values once loading finishes, not from `GameMusic`.

The behaviour inside the loader should not change. An empty `Music` key still gives 0. The `MaxSpeed < MinSpeed` check still runs on `values`. The default model path `Data\\Models\\Cars\\Car_01.hsa` and the `Data\\Maps\\` prefixes keep the same relative text; only the prefixing moves into the helper. I'll keep the read order, `GameInProgress = true` and the `StageStartTime` stamp after `ResetStage` as they are.

In the tests, the fixture's teardown should reset the whole `MissionValues` instead of poking `GameMusic`. "An empty mission gives the defaults" should check that the music value on the mission values is 0 even when it started non-zero. Another case should load a mission that names a music file and a track file, and check that the path handed to the asset loader and to `LoadSequence` is the data-path form of `Data\\Maps\\` plus the name. The tests should also build without linking the app globals. That proves the layering holds.